Several dialog source files each define their own file-local help-context and refresh-label constants under the same generic names. When those sources end up in one translation unit, as a combined or unity-style build probably does, the identical names clash and the build fails. The add-person dialog needs its constants to be unambiguous so it compiles alongside the other dialogs, with no change in behaviour.

The add-person dialog defines kHelpContext (0x20000 + 301) and kRefreshLabel ("CDialogAddPerson") in an anonymous namespace. OnShowWindow and OnDestroy pass the label to DisableRefreshOn and DisableRefreshOff. PreTranslateMessage passes the help context to ShowHelpTopic when F1 is pressed. The record-dump, find-five and price-list dialogs define the same generic names with different values. An anonymous namespace only separates names between translation units. Once the sources are compiled together, the names redefine each other. I could wrap each file in its own named namespace or leave these files out of the combined build. Prefixing each constant with its dialog's name is the smallest change, and it is how the sibling files are being handled too. So I rename this file's pair to kAddPersonHelpContext and kAddPersonRefreshLabel and update the three places that use them.

The values must not change. The label string stays "CDialogAddPerson", so the matching DisableRefreshOn and DisableRefreshOff calls still pair up. The help context stays 0x20000 + 301. Other generic names in this file may still collide with names elsewhere, and that needs checking when the files are built together. A test should confirm that the combined build compiles. It should also pin that F1 opens help context 0x20000 + 301, and that showing and then destroying the dialog turns refresh off and back on under the same label.